The keyed 16- and 32-bit copy paths in the pixel copier pick their AVX2 or plain build automatically. On an AVX2 machine the tests therefore exercise only the wide path, and the narrower path is never checked there. We want a way to force the narrow path at runtime so that both can be compared against the simple per-pixel keying rule. The comparison should cover every width from 1 to 70, copies between two buffers, and a copy one row down inside a single buffer. A tail or overlap bug in either path would then show up on any machine.

Today CopyKeyed16 and CopyKeyed32 are marked target_clones("avx2", "default"). The loader decides which clone runs, and the code has no handle to pick one. Both clones call the same always-inline CopyKeyedRows template, but the compiler vectorises each one differently. The AVX2 clone works on 32-byte chunks, so its loop heads and tails fall at other widths than the default clone's do. On a machine with AVX2 the default clone is never exercised by any test, so a bug in its remainder handling or its same-buffer ordering would go unnoticed.

I plan to replace the clones with explicit dispatch. On x86_64 I'll add two functions marked target("avx2"), CopyKeyedRows16Avx2 and CopyKeyedRows32Avx2, which instantiate the same template. A global g_wideVectors starts from __builtin_cpu_supports("avx2"), and CopyKeyed16/32 check that flag before falling back to the generic template. On other architectures the flag is simply false. A small exported function, UseWideVectors(on), sets the flag to on only if the CPU supports AVX2 and returns the value actually in force, so a test can report which path it ran. I prefer this over keeping target_clones together with some ifunc trick because a plain bool is easy to read and easy to change in a test. The extra cost is one predictable branch per rectangle, not per pixel. The declaration of UseWideVectors probably also needs to go in the header the test includes.

The test should fill a source with a pattern in which roughly a third of the pixels equal the key, for both R5G6B5 and X8R8G8B8. It then runs CopyRect for each w from 1 to 70 with the wide flag forced off and then on, and compares the whole destination against a reference built pixel by pixel. That range covers widths below one vector, exact vectors, halves and odd tails. The same-buffer case copies rows 0 to 4 one row down. The reference for it has to be built from the bottom up, because the correct result reads rows that have not yet been overwritten. Comparing the whole buffer with memcmp also catches any writes past the rectangle. At the end the test should call UseWideVectors(true) so that later tests get the default path back.